Editing a label's text in place throws away its formatting. A label can hold attributed text, for example one word bold, one red, and one larger with its own kerning and baseline shift. When the user double-clicks to edit it, the editor shows only plain text. What goes back on commit is plain text too, so every run is lost as soon as someone fixes a typo.

In-place editing should instead show the runs as they are drawn, at the view's zoom. Typed and pasted text should take on the formatting where it lands, and the runs should come back to the delegate when editing ends. A label should survive an edit, undo and saving with its styling intact.

Today the in-place editor is a QPlainTextEdit built from a QString. Begin takes plain text, the editor gets one zoomed font through setFont, and finish reads toPlainText and hands it to textEditingDidEnd. No character formats can be carried through that path, so any attributed label comes out as a single-styled string. Both the height and width fitting assume that one font. heightOfText adds up blockBoundingRect heights, and widthOfText measures each block's text with the widget's QFontMetricsF.

I'll move to QTextEdit, whose document keeps per-fragment QTextCharFormats. Begin now takes an AttributedString. I'll fill the document through a helper in AttributedTextDocument.h, setDocumentAttributedString, passing it a font scale. On finish I'll read the document back with attributedStringFromDocument and call the delegate's attributedTextEditingDidEnd. The options gain typingAttributes, which supply attributes for text typed where no run provides any, such as an emptied editor. The view keeps its QString entry point by wrapping the text in an AttributedString. It also gets editAttributedTextInRectDelegate for callers that have runs. textEditor() and editor() now return QTextEdit*, and the forward declarations change to match.

Zoom has a catch. The old code scaled only the widget font. Now each run's own font has to be scaled as well, because a run at 20 points must show at 20 points on paper whatever the zoom is. I'll pull the 72-units-per-inch factor out into fontScale(), so that place() and the initial fill use the same number. place() still sets the zoomed base font first, then calls scaleDocumentFonts on the document. Rescaling runs changes the document, which fires textChanged. That would tell the delegate about an edit the user never made. So the textChanged handler keeps the last reported plain string and stays quiet while toPlainText has not changed. That is the honest test of "only a new text is reported".

Pasting is another edge. A QTextEdit accepts rich text by default, and that would bring in foreign fonts and colours from the clipboard. I'll turn acceptRichText off, so pasted text takes the attributes at the insertion point, as typed text does. moveCursor(End) has to move out of the constructor, since the document is now filled after construction.

The fitting code must respect the runs. For height, document()->size().height() already includes both margins and the per-block layout, so I'll use it plus the spare pixel row and the frame. That is simpler and right for mixed sizes. For width, I'll walk each block's fragments and measure each one with its char format's font, resolved against the widget font, then sum them. This still ignores kerning and any spacing the helper may apply, which is probably acceptable given the cursor and spare-pixel slack, but it's worth a look.

A test should edit one word of a three-run label in place: "Old " bold, "Harbour" red, " Quay" larger with kern and baseline offset. It should type over the middle run, commit, and check that the surrounding runs keep their attributes at their indices. The new word should take the red of the spot it replaced. The result should hold through undo and a save/load round trip. Further checks: pasted rich text comes in with the attributes where it lands, a zoom change alone reports no text change, and an emptied editor picks up typingAttributes.